The command-line tools, such as painel-integridade, painel-status, painel-cifra and servidor-central, give no help of their own and cannot say which version they are. A user or monitoring administrator has to read the source comments to learn their options and exit statuses. Each tool should answer --help with a short Portuguese usage summary and --version with its version, then exit successfully. The header comments also need to match how Caminho.ini is now found.

Today painel-integridade's main goes straight into the work. It sets the environment charset, starts the shared engine from the executable's folder via canonical("/proc/self/exe"), and reads argv[1] as the mode. So --help is probably treated as an unknown mode, or the tool tries a database check before failing. The modes and the exit statuses 0, 1 and 2 are documented only in the file's top comment. Since every tool needs the same two answers, I'll use one shared helper, answeredHelpOrVersion(argc, argv, name, help), from HelpVersion.h rather than repeat argument parsing in each main. It runs before useEnvironmentCharset and the engine setup, so help still works when the engine or the configuration is unavailable. When it returns true, main exits with 0.

The help text restates the comment in Portuguese: the plain mode, --csv, --conexao, --conexao --detalhes with its steps, --conexao --json, and the exit codes. Since it duplicates the comment, the two have to be kept in step. I'm also correcting the comment about Caminho.ini, because it is no longer read only from the program's folder but found the way the panel finds it. The helper's matching rules still need a look, for example whether it checks only argv[1] or every argument. A test should pin down that --help prints the text and --version prints the version, both with status 0, without touching any database, and that ordinary modes behave as before.